The account-sale code still carries several helpers for listing account sales and working out or proposing the next account-sale number. Nothing in the current flow seems to depend on them anymore. They sit next to the real load and save paths and look like a second, competing source of numbering rules. That makes the module harder to read and easy to call by mistake. The voucher modules are being trimmed of dead and duplicated helpers, so these should go too. Loading and saving account sales must behave exactly as before.

Four free functions sit between loadAccountSale and saveAccountSale, and three of them read Con_Status directly. listAccountSales returns the Vch_No values for a company and year. accountSaleSeries splits an Ac_No into a leading non-digit prefix (Ac1), a width (Ac2) and a numeric part (No). nextAccountSaleNumber takes the row with the highest No, clamps Ac2 to 1..7 and builds the next padded Ac_No. proposedAccountSaleNumber uses that result when it is available. Otherwise it borrows the prefix and width from the latest other year, ordered by Comp_Mast.Op_Date. If there is no other year either, it falls back to no prefix and four digits.

The problem is not in how they compute. It is that they are probably orphaned. The same cleanup is also dropping nextJournalSerial, purchaseSeries and consignmentLotAccounts, and it is moving master lookups into one shared place. These account-sale helpers look like the same kind of leftover. accountSaleSeries also has an unclear detail: it sets Ac2 to the length of everything after the prefix, not just the digit run. Keeping an odd rule like that alive with no caller only invites someone to reuse it.

Before deleting anything, I need to search the whole project for each of the four names, including UI code, reports and tests. If a screen still proposes a number through proposedAccountSaleNumber, the right step is to move that caller onto whatever numbering the voucher kernel now provides, not to keep this copy. I'm choosing deletion over relocating the functions into a shared helper. A shared helper would keep two numbering paths alive, and this cleanup is meant to reduce them.

Other things have to change with this. The matching declarations in the account-sale header go away. The AccountSaleNumber struct may become unused, so I need to check whether anything else still refers to it. Any include that only these functions needed, such as the one supplying std::clamp, needs a look, because other code in the file may still rely on it. Tests that call these functions directly either move to the surviving path or are deleted.

For verification, the project should build with no remaining references. The existing tests for loading and saving account sales, in both modes passed to saveAccountSale, should still pass unchanged. If some caller does turn out to need a proposed number, a test should pin down the cases that caller relies on: a first voucher in a fresh year, a year that inherits its prefix and width from an earlier year, and an ordinary increment.